The preview that tells what a run would meet at its destination does not look the way the run does. It asks for the lock with a shared lock it gives back at once, so another program that holds a shared lock goes unreported, even though the run would wait for it. It also opens the destination for reading by its own route. The preview should open an existing regular file as the run would and see any lock, shared or exclusive, that would stop the run. It must never create a file or open a FIFO or device, and it must keep no lock afterwards.

Today the preview looks at a regular destination on its own path. It asks `may_write`, then opens the file with `open_input` for reading only, counts its lines, and calls `lock_held_elsewhere` on that stream. That call takes a shared lock and gives it back at once. The old test pins only that: after the check, another descriptor can still take the exclusive flock, and while that descriptor holds it the check reports it.

The cause is the kind of lock asked for. A shared probe does not conflict with another program's shared lock, so that lock goes unseen. The run probably wants the exclusive lock, and would then wait. The preview also opens through a different call and with different access than the run, so it may not see the file the way the run will. The name is checked first and opened afterwards. If it turns into a FIFO in between, `open_input` would make the preview a reader of it for a moment.

I would rather not write a second open-and-classify loop for the preview. `open_for_append` already looks at the name, opens it once, classifies the descriptor and retries when the kind changes. Its `bool waitForReader` parameter becomes a purpose with three values: a plain append, an append that waits for a reader, and a look. A look drops `O_CREAT`. It accepts only what shows as a regular file. For anything else it returns `kChanged` and gives up, instead of opening a FIFO or a device. With that handle the preview can call `try_lock_for_append`, the same attempt the test shows being made on an append handle, and `close_append_handle` gives the lock back.

Several edge cases need care. A file this user may write but not read still opens for a look, but the handle is not readable except for root. The line count then gets no stream. The preview text now passes the file size, so an empty file is not called unreadable just because nothing was read. A missing name under a look must come back as `kChanged` and leave nothing behind. Deciding between "would create" and "cannot create" stays with the preview's own checks. A FIFO that a program reads and `/dev/null` both open for an append, but a look refuses them.

The callers that pass `true` or `false` have to pass a purpose now. The preview's look at a regular file needs reworking around the handle. The Windows side moves the same way: `open_descriptor` takes a disposition and a mode, so that a look can open without creating. Failures are remembered on both sides so the preview can describe them. I still need to check every other caller of the old signature.

The open test should gain a purpose column, with look rows for a regular file, a write-only file, a missing name, a read FIFO and a device. After the loop it should assert that the looked-for file was never created. The lock test should loop over no lock, a shared lock and an exclusive lock held by another descriptor. In each case it should assert that the look's lock attempt succeeds only when nothing is held. After the look's handle is closed, the other descriptor must still be able to take `LOCK_EX` without blocking, which shows the look kept nothing.